Tagging a receive batch of tunnel packets with the 16-byte keyed BLAKE3 tag is slow. Each packet is hashed on its own, and a packet's first chunk is a chain of dependent compressions that cannot go faster alone. I want a way to tag a whole batch at once, each packet under its own key, giving tags identical to the single-packet call while running packets in parallel across SIMD lanes.

Today the header exposes only blake3_keyed_hash_16, which takes one key, a head and a body and writes one 16-byte tag. Each packet costs a serial chain of compressions: up to 16 per chunk. The backends can already hash several chunks side by side, but nothing feeds them chunks from different messages with different keys. So I am declaring a batch entry point that takes a span of jobs. Each job carries a raw 32-byte key pointer, head, body and a 16-byte output pointer. The output may be the packet's own tag field, but it must not overlap head or body. I use raw pointers rather than fixed spans so a job list is easy to build from packet buffers.

The implementation handles messages of up to two chunks in lanes and the root parents in a second pass. Anything longer falls back to the single call. The portable backend has no lane routine, so its table gets nullptr, and that path probably needs a scalar fallback. The test has to pin down that every tag equals the lone tag. It should mix keys, head lengths of 32, 10 and 0, total lengths around the 1024 and 2048 edges and beyond, and batch counts past one slice of 32.